The table describing the adjustment dialogs (brightness, contrast, hue/saturation, levels and the rest) goes by a type name that suggests something other than what it holds. Each entry is the dialog's layout: its number, the command that opens it, caption, sliders with ranges and initial values, radio choices, check box, reset button and preview area size. The type and every variable that refers to it should be named for what it is, consistently across the model, the Qt dialog, the tests and the benchmarks. The behaviour must stay exactly the same.

Right now the struct EffectDialogSpec carries everything DlgEffect needs to build its window. That covers the caption, the slider rows with minimum, maximum and initial, the choice group and its labels, the check box text, the reset flag, and areaWidth and areaHeight in dialog units. The word "spec" is vague, and it suggests a description of the effect itself. In practice the effect is built separately, by BuildEffectOperation from the dialog number and the values. I want the name to say "this is the dialog's layout", so I am renaming the type to EffectDialogLayout.

I am doing a straight rename, not a restructure, for example splitting the layout from the command mapping. The lookups EffectDialogForCommand, EffectDialogByNumber and EffectDialogs, and InitialValues, keep their names and behaviour. Only their parameter and return types change, plus InitialValues' parameter name, which becomes layout. The loops still compare d.command and d.dialog, and still copy at most three slider initials.

Other places have to follow. The header declarations change. In DlgEffect the constructor parameter and the stored member become layout and layout_; the header that declares that member probably needs the same edit, which I still need to check. The model tests and the benchmark's PreviewStep and registration loops use the type and local spec variables, and those should be renamed too so nothing half-old remains. The tests already cover the table itself, including the operation for each command and that the tone dialogs start unchanged. The build compiling cleanly and those tests passing unchanged is the check that this is purely a rename.